The program has no shared way to load and save the backup, mail and FTP settings that live in config.ini, in the Bak_Cfg, Email_Cfg and Ftp_Cfg sections. Backup, restore and settings screens need these values with sensible defaults. The mail and FTP passwords must never be written to the file in clear text.

The settings header already gathers config.ini access such as UpgradeCheckUrl. Nothing there covers the backup-related sections, so every caller would have to repeat the key names and defaults itself. I'm adding one plain struct, BackupSettings, that carries every key with its default in the member initialisers. B_flag0, B_print0 and B_intervaldays default to 1, retention to 30 days, and the SMTP and FTP ports to 25 and 21. Next to it go ReadBackupSettings and WriteBackupSettings, both taking an optional ini path that falls back to config.ini.

In the source file I keep tables that pair each section and key with its member pointer, so reading and writing cannot drift apart. Both passwords go through Secrets. On read, a value that cannot be opened, for example one sealed on another machine, counts as empty. On write, if a non-empty password cannot be sealed, the function returns false before any key is written, so the file is left as it was. The write result comes from ANDing the writes together. A test should check the defaults when there is no ini file. It should also check a round trip, and that neither plain password appears in the file text.